The core framework can only be built for the 21000-and-later generations. A 20004 host names its chain export g_privateBinary instead of g_ostrid. It reads the plug-in's initializer from offset 32 of that record instead of 40. It also expects a module record to carry CONSTRUCTED alone, without DEFINITION, and it refuses PUBLIC as a construction flag. Today a static assert rejects any generation whose export is not g_ostrid at 40, so 20004 plug-ins cannot use the framework at all. The same sources should build correct libraries for every framework generation, 20004 included.

Today OstridBinary has a fixed zero32 word at 32 and an initializer at 40. The header declares the export plainly as g_ostrid. The core source has a static_assert that pins CHAIN_EXPORT.name to "g_ostrid" and the initializer offset to offsetof(OstridBinary, initializer). The generation table already knows that 20004 uses {"g_privateBinary", 1, 32}, so the asserts are exactly what blocks that build. The module constructor also always passes FLAGS::DEFINITION as the extra flag. InitEntity refuses only FLAGS::RUNTIME_STATES, while the table carries REFUSED_FLAGS_20004, which differs from REFUSED_FLAGS.

The record's size and other offsets are identical across generations; only the word the host writes differs. So I replace the two fields with an array of two initializer slots at 32. One slot is selected at compile time from CHAIN_EXPORT.initializerOffset. InitializerWord() gives mutable access and GetInitializer() gives the read. Both are defined in the core, where the generation constant lives, with a static_assert that the offset is 32 or 40. InitializerAt(offset) lets a test write either slot the way a host of any generation would. Keeping both words zero-initialised preserves the "other stays zero" contract. The offset asserts collapse to one on initializerWords at 32, and the size stays 96. I considered a union or a conditional struct per generation. But a plain array keeps aggregate initialisation and the existing offset checks simple.

For the symbol name, renaming the C++ variable per generation would ripple through every user. Instead I keep the identifier g_ostrid and bind it to HLD_CHAIN_EXPORT_SYMBOL with an asm label, so code stays uniform while the exported name follows the generation. That requires the header to include hld_generations.h. The core's definition must probably carry the same label, which the header declaration supplies. I should still check that the macro expands to the right string for each generation's build.

The constructor side moves to generation data too. I add a CoreFacts entry to each Generation, holding the module definition flag (0x200 from 21000 on, 0 in 20004) and the object lines tests expect. Construct then passes that flag, and InitEntity refuses the generation's refusedConstructionFlags, with a static_assert that they still include the runtime states. The core module's flags become FRAMEWORK_MODULE_FLAGS so 20004 does not hand itself a refused PUBLIC. Bridge-only generations get NO_CORE, and the core asserts it is built only for FRAMEWORK runtimes.

Tests that touched g_ostrid.initializer must go through GetInitializer and InitializerWord instead. Expected report lines that hard-coded object.cpp(358) should come from per-generation facts. A test should pin several things down. For each generation the initializer is read from the table's offset and the other word stays zero. A module record carries DEFINITION only outside 20004. A missing initializer is still asserted and leaves declarations unresolved.